Today the scanner only examines files whose names end in .exe or .dll, so a program saved under any other name is never checked. Files that begin with "MZ" should be examined whatever they are called, other files should be passed over cheaply, and archives, including those inside programs, should be noticed.

Right now `CheckFile` opens the file and measures it against the size bounds before reading it whole. Only after that does it look for "MZ" at the start of the image. If every file is passed in to catch programs with other names, this has two costs. Any ordinary file would be read in full only to be thrown away, and a big non-program file would be reported as too large. So when the caller asks for MZ-only handling, I read the first two bytes before anything else. A file that is too short for those two bytes, cannot be read, or does not start with "MZ" is closed and returned clean. It is never marked examined and never counted as too large.

For archive detection I add an optional callback that receives each image read in full, with its size. It runs when `complete` is true, before the infection test and any rewrite, so it sees the original bytes. The pipeline, the options struct and the platform layer all change along with this. On Windows the handle's position must be reset after the head read so that `PlatformReadAll` still starts at the beginning. Tests should cover several cases:
- a large non-MZ file is neither examined nor reported too large;
- an MZ file with an unusual extension is examined;
- the callback gets the unchanged image;
- reading the head and then the whole file still returns the whole file on both platforms.